After Detach lets a window go, the host still reports that window through Window(), and Attach refuses to take the same window over again. A detached host should name no window and be able to attach once more, to its old window or another, and work as it did the first time.

Today Detach gives the window back but leaves the host naming it, and an existing test pins that down: Window() still equals the old handle afterwards. Attach then rejects a target equal to Window(), so the window the host just let go can never be attached again. The fix is for Detach to clear the window, so Window() is null afterwards. Attach then stops special-casing its own window. Instead of asking Attached(), it refuses while Window() is non-null. That also covers the stretch where the host is still letting a window go and may no longer count as attached. The other refusals stay as they are: a null handle, something that is not a window, and a window another host already holds.

The header comments on Detach and Attach have to describe this. The Detach test's expectation flips to a null Window(). A new test, run for both the same window and a different one, should check the second attachment fully. The thunk must be the procedure again and the property must point at the host. The frame flags and caption must match the first attachment. A click sent through the window must reach a host element exactly once, and WM_DESTROY must detach again, leaving Window() null and the element gone.